Loading a long history file is slower than it needs to be. The parser walks backwards through the whole contents line by line and decodes every entry. Most entries contain no escapes at all, yet each one still goes through the general unescaping path and its scratch buffer. The backward search for line breaks is also slower than it should be. Loading should be faster while decoding and torn-write handling stay exactly the same.

Today `decode` always reserves a `std::string`, then loops, calling `line.find('\\', pos)` each time round. It appends whatever sits before the escape and handles the escape sequence. Only after that does it check `is_valid_utf8` on the result. The usual line has no backslash, so all of that work ends up being a copy of the line. I want to check for an escape once, up front. If there is none, I validate the UTF-8 of the input directly and return it as a string, which yields the same output with less work. For lines that do contain escapes, I keep the loop as it is. The only change is that the first `escape` is carried in from that up-front search and the next one is looked up at the end of each pass. The loop then becomes `for (;;)` and exits when `escape` is npos after the tail is appended. The existing rejections still hold: a trailing lone backslash returns nullopt, and so does an unknown escape.

In `parse`, the repeated `rfind('\n', end - 1)` calls become a small helper built on `memrchr` over the first `end` bytes. That removes the special case for `end == 0`, because a size of zero simply returns npos. `memrchr` is a GNU extension, so portability and its include still need a look. Tests should cover these cases: a line with no escapes, one that is invalid UTF-8 with no escapes, a line that ends in a backslash, escapes at the very start and very end, an empty first line, and a torn final write with no trailing newline.